When triangulation packs the grid and keeps the voxel words (GridAfterTriangulation::Pack), the kept words are a flat array of one uint32 per voxel of the whole grid. Only the pages under written grid pages become resident, but the block is still sized to the full grid. That makes it the largest allocation the triangulation asks for, and on big grids it can fail and leave the grid unpacked. The kept words should take room only where the structure is: the empty outside and the rows that miss it should cost nothing. Every voxel must still read back its correct word.

Today packGridKeepingWords fills gridWords, a zeroed large block with one word per voxel in grid order. copyWords walks the grid's written pages and makes the matching stretches of that block resident before copying into them. VoxelWords is just a pointer and a stride: 2 when it reads the words in place in the grid, since a Voxel is two uint32, and 1 when it reads the flat copy. Readers index it by a flat voxel index. Residency is already limited, but the reservation is not. The block is voxelCount × 4 bytes, and largeblocks can refuse it. The test for running out of memory even sizes its refusal from that number.

Most of the grid is empty outside, and the words there are the cleared value 0. So I want to keep, for each z row (x, y), only the stretch from its first nonzero word to its last. A row with no such word keeps nothing. The stretches are packed one after another into a single zeroed block. Each row records lo and hi plus an offset counted from that row's z 0, so the word is data[offset + z] with no subtraction at read time. I could have gone further with a sparse map or per-page compression, but that would make every read costly. A per-row span keeps reads at one range check and one load, and in practice the rows of a molecule's surface grid are contiguous enough.

This changes how words are addressed. A flat index no longer works, because the packed form needs x and y to find the row. So VoxelWords moves to (x, y, z) access. It gets a row(x, y) accessor that returns a small Row with base, stride, lo and hi. In the grid case that is the full row with stride 2 and lo = 0, hi = nz. The Row's operator[] uses one unsigned compare for lo ≤ z < hi and returns 0 otherwise. atom, mark and solid take (x, y, z). Prefetching callers need an address even for z outside the kept stretch, so address() clamps z into [lo, hi). For an empty row it returns base + stride·lo, a harmless pointer that is never read. VoxelWords also needs ny and nz, which voxelWords() fills in. voxelWords() should only hand out the rows when their count matches dimX·dimY, to guard against a stale layout.

Every caller that indexed words by flat index or stepped with at(i)[k·stride] has to move to the coordinate form. That includes setVertex and placeOnVoxelBoundary with its precomputed neighbour steps, and probably other passes that still need a look. Counting the stretches has to read only the written pages, so that rows under untouched pages are not faulted in. The layout pass finds lo and hi per row in parallel and then takes a serial prefix sum for the offsets. That layout allocation can fail with bad_alloc, and then packing must back out just as it does when the block is refused. releaseVoxelWords frees data and resets the whole struct. The constructor no longer needs to null a pointer.

Edge cases to watch: rows that are all cleared, and a stretch bounded by written-page edges. A row's first nonzero word may lie in a later written stretch, so lo only moves down and hi only moves up across the callbacks. Another is a copy range that starts or ends in the middle of a row, where the bounds must be clamped to that row's stretch.

The tests should compare every (x, y, z) word of the packed surface against the kept grid, including the outside and the ends of each row. They should also assert that the kept word count is well under half the voxel count. The memory test should refuse a block just smaller than the actual words' byte size, which must still exceed the 1 MiB part blocks.